The program caches the list of encoders that ffmpeg offers, but the cache is keyed only on the ffmpeg executable. On a system where ffmpeg links its codec library dynamically, installing or removing libavcodec-extra changes which encoders are available while the ffmpeg file stays the same. The stale list then remains in use, so encoders that were added are missing and encoders that were removed are still offered. The cache should be invalidated whenever the codec library that ffmpeg actually loads changes, not only when the ffmpeg file itself changes.

The encoder-list cache probably builds its key from the ffmpeg path and its file details. That key misses the real source of the list: the libavcodec that the dynamic loader picks when ffmpeg starts. Distributions ship plain and extra builds of libavcodec under the same soname, so the ffmpeg binary is untouched when one replaces the other. The key has to cover that library as well.

One option is to run ffmpeg, or a tool like ldd, every time to see what it loads. That would cost about as much as listing the encoders, which defeats the point of caching. My plan is to read the libavcodec soname out of the ffmpeg ELF file, through a helper I will call linkedLibavcodec. I then resolve that name the way the loader would, starting with LD_LIBRARY_PATH. The resulting ffmpegIdentity string begins with the ffmpeg path and the ffmpeg file's own field, then appends the resolved library path and its details. If ffmpeg does not exist, the identity is empty, so the caller does not cache anything against a missing binary. If no libavcodec name can be found, for example with a static build, the identity should still fall back to the ffmpeg file alone. The code that computes the cache key needs to switch to this identity.

The test builds a fake ELF that contains libavutil and libavcodec sonames, points LD_LIBRARY_PATH at a temporary lib directory, and checks that linkedLibavcodec returns "libavcodec.so.59". It writes the library with two different contents and expects the two identities to differ. It also expects the identity to mention the resolved library path and expects the ffmpeg part before the library fields to stay equal. A nonexistent path must give an empty string. The test restores LD_LIBRARY_PATH afterwards and removes the temporary directory.